The file channel's reads do not fail when they should. Reading a path that turns out to be a folder gives back empty text instead of an error. Copying such a path onto an existing data file can leave that file empty, and a damaged-file backup can appear that holds nothing. Reads should either return the whole file or report the system's error, and a failed copy should leave the target untouched.

Separately, the data folder and the files saved in it hold account tokens. They should be readable by their owner only, including files that an earlier save left open to everyone.

Today `read_bytes` opens the path with a `std::ifstream` and only checks that the open succeeded. It then streams `rdbuf()` into a string and never looks at whether the stream actually read anything. On Linux, opening a folder read-only succeeds, and the read that follows fails with EISDIR. That failure is swallowed, so the result is an empty string reported as success. `read_text_file` therefore answers with "" for a folder. `copy_file`, which reads the source and then writes it to the destination, replaces the destination with nothing. The same happens when a read breaks off part-way: the caller gets a partial success.

I'll rewrite `read_bytes` on plain file descriptors, using `open` with `O_CLOEXEC` inside a `UniqueFd`. I'll `fstat` it and reject a folder with EISDIR before reading anything. Then I'll loop over `read`, retrying on EINTR and turning any other negative return into an error. The error texts go through `errno_text`, so the message reads "failed to read file at path: … with error: Is a directory". A failed open keeps the "open file" wording. An fstream cannot tell me which step failed or why, so staying with it and checking `fail()` would still lose the system's text. Once the read fails, `copy_file` never reaches its write, and the target stays as it was. The `error_code` overload of `os_error` then has no callers and goes away, along with the fstream and sstream includes.

For permissions, the modes must not depend on the process umask. The tests mask with `perms::all` and expect exactly `owner_all` for folders and owner read/write for files. That means mode 0600 for files, set explicitly even when the file already exists. One test gives `accounts.json` 0744 and expects the next `write_text_file` to bring it back to 0600. Writes go through the replace-file path, probably via a staging file that is renamed into place, so the staging file has to be created with 0600 or fixed with fchmod before the rename. `copy_file` goes through the same write, so a damaged-file backup also comes out 0600.

`mkdir` has to produce 0700 whether or not it is recursive, and calling it on a folder that already exists must still return null. A shared helper for creating private folders fits both here and at startup in `GtkApp::init`, which currently calls `create_directories` with the default mode. At startup the result can be ignored, because a failure will surface when a file is written there.

For the read failures, the first test copies the `kvt_data` folder itself onto `kvt_data/accounts.json`. The folder is inside the allowed scope, so this really exercises the read and not the gate. The test expects the is-a-directory error and the file's old contents. Next, `download_config.json` is made a folder. Copying it to a `.damaged-…` name must fail without creating that file, and `read_text_file` on it must give the same error.

The second test pins down several things. Both recursive and non-recursive `mkdir` give 0700, and a repeated `mkdir` succeeds. A fresh write gives 0600, a rewrite tightens a file with looser bits to 0600, and a copy lands at 0600.